The gray filter's public interface still builds against the stub pixel-routine header and its rect type, and it types the source buffer as writable even though the gray routines only read it. Choosing the processor variant takes two loose integer flag words. There is also no single call for the gray-mode-1 step on an 8-bit raw frame: optional gain calibration, then the gray pass unless the gains are neutral. Each caller has to rebuild that sequence. I want the interface on the real pixel-routine types and that frame step in one place, matching the white-balance and sharpen modules.

Today this header pulls in the stub pixel-routine header. It declares MeasureGrayGains and the three GrayFilter variants (Plain, MMX, SSE2) with a mutable srcBits and a PixelRect. SelectGrayFilter takes the features and osSupport words as two int32_t values. Its comment picks SSE2 when both words hold CPU_SSE2, else MMX when both hold CPU_MMX, else plain. The sibling headers for white balance, sharpening, hue/saturation and gamma move to the real pixel_routine.h, Rect and a const source in the same step. The gray header has to follow or the routine signatures stop matching the PixelRoutine type. In the implementation, MeasureGrayGains can then resolve its area with ResolveSourceArea instead of passing srcBits as both destination and source. I also rename the internal dispatcher from RunGrayFilter to RunGrayVariant, so it isn't confused with the new stage.

For variant selection I pass a ProcessorInfo reference. Two bare integers are easy to swap at a call site, and callers probably already hold the processor description. The rule itself stays the same: both words must carry the flag. I keep the constant names in the comment and drop the literal values, so the comment cannot drift from the definitions.

The new stage takes FilterSettings, the 8-bit ImageBuffer and ProcessorInfo. I forward-declare those three types rather than including their headers, to keep this header light. The implementation file includes them. The stage follows the same pattern as the white-balance entry point: one call per frame, on the frame chain's thread, returning whether a dialog refresh is needed. Its counter semantics need care. If grayAutoGainCount is zero, nothing is measured. If it is positive, the stage measures, stores the four gains as the gray gains, and decrements the count, so 1 means exactly one run. If it is negative, it measures every frame and leaves the count alone. After that, the pass runs only if any of the four gray gains differs from 128. It runs in the variant the processor selects, using the gray gains and offsets. A buffer that is not 8-bit must leave both the settings and the pixels untouched and return false.

Tests should pin down several things. A count of 1 calibrates once and becomes 0. A count of −1 calibrates and stays −1. A count of 0 leaves the gains alone and returns false. All-128 gains leave the pixels unchanged. A non-8-bit buffer does nothing and returns false. The variant selected for each combination of the two flag words should also be checked: one word set and the other not must fall back correctly.